When a fault-injection sweep reports one failing fault point, there is no way to rerun just that point. The nearest option is a stride, which still runs many points and may skip the one wanted. I want an environment variable, SWEEP_ONLY=n, that runs only the point numbered n, so a single failure can be looked at closely and quickly.

Right now `Try` builds its list of points by taking every `stride`-th entry of `all`, with the stride coming from `Stride()` and SWEEP_STRIDE. Every point already carries a number, `all[i].n`, so a filter on that number is the natural way to select one. I read SWEEP_ONLY with `std::getenv` once in `Try` and keep a point only when the variable is unset or `std::strtoull(only, nullptr, 10)` equals `all[i].n`. The test still runs inside the existing stride loop, so combining the two variables selects only if the numbered point falls on the stride. That is acceptable for a tool meant for hand use. A value that does not parse gives 0 from `strtoull`, which probably matches nothing and just yields an empty run. I document the variable beside the SWEEP_STRIDE comment.

The other thing to handle is `WriteFigure`. Today it runs whenever `stride == 1`, on the idea that a full sweep produced the figure. A single-point run with the default stride would overwrite that figure with one data point. So the figure is written only when the stride is 1 and SWEEP_ONLY is unset. A test should check that SWEEP_ONLY picks exactly the matching point and leaves the figure untouched.